Two problems come up in the folder scan and the move that follows it. First, when the user scans the root folder "/" on Linux, the standard system folders at the top (usr, var, proc, dev, home and the like) show up as candidates to move, and they must never be offered. Second, a transfer checks an item against the scan only by its total size. A file that is still being downloaded or edited can keep the same size while its contents change, and it then gets moved anyway. The scan needs to record enough about each item that the transfer can tell it changed.

Right now `addCandidate` calls `itemSize`. For a symbolic link that returns 0. For a plain file it returns the allocated bytes, falling back to the length. For anything else it returns `fileSystem.treeSize`. The `Candidate` keeps only that number. `scanChildren` turns every listed entry of a root into a candidate whenever it reaches `minimumBytes`. `shouldSkip` only filters hidden names, "Library", "System", "Volumes" and links. When the root is "/" on Linux, nothing keeps the Filesystem Hierarchy Standard folders out.

For change detection I want the fingerprint taken by the same calls that measure the size. A second walk would double the cost, and the item could also change between the two walks. So I am adding `measureItem`, which returns an `ItemMeasure` holding the size and an `ItemFingerprint`. For a file, the fingerprint comes from the length, `modifiedNs` and `changedNs`, which `ItemValues` now carries. For a folder, `treeSize` becomes `treeMeasure` and returns the allocated bytes together with a fingerprint over the tree. A link still gives an empty measure. I am keeping `itemSize` as a thin wrapper over `measureItem`, because the transfer still uses it when a candidate has no fingerprint. The stop check after measuring stays in place: a partial measure is not remembered, and its fingerprint would be just as partial. The candidate now also takes `measure.fingerprint`, so the `Candidate` constructor needs the extra parameter. Every `FileSystem` implementation, test fakes included, needs `treeMeasure` and the time fields, which I still have to look through. The transfer then compares fingerprints before copying, and `FsErrc::changedSinceScan` has to exist for that.

For the system folders, I could extend `shouldSkip`, but that applies to every root and does not know which root it is in. A folder called "opt" or "lib" under a user's home is a fair candidate. So `isSystemFolder` takes the root and the entry name, and matches only when `standardizedPath(root)` is exactly "/". It checks against a fixed set: bin, boot, dev, etc, home, lib, lib32, lib64, libx32, lost+found, media, mnt, opt, proc, root, run, sbin, snap, srv, sys, tmp, usr, var. `scanChildren` skips these before calling `addCandidate`, so they are never measured. That also avoids walking /proc or /usr.

Tests should pin down several things. Scanning "/" must leave out every listed name. The same names under another root must still come through. A root given as "/" in a non-standard spelling should still be recognised, assuming `standardizedPath` normalises it. A file whose length or change time differs from the scan must be refused with the changed-since-scan error. `itemSize` must still agree with `measureItem(...).sizeBytes`.